Two dialog labels have small wording flaws. The image size dialog says "per Inches" next to the resolution, and the color selector's prompt has a doubled space in "clicking in  the rectangle". Users should see correct, clean English: "per inch" and a single space.

In TFImgSizeDlg, the label after the resolution field reads "per Inches". That is wrong in both case and number, since a resolution is counted per inch. In TFColorSelector, the instruction label has two spaces between "in" and "the". Both are plain string literals passed to QLabel. Fixing the literals is all that is needed. Layout positions and spans stay the same, and no logic depends on this text.

The same wording sweep is also touching the size-refusal message elsewhere. That message now reads "smaller than or equal to", and tests compare it exactly. So before I change these two labels I should check whether any test matches them as exact strings. A quick search for "per Inches" and for the double-spaced sentence should confirm nothing else breaks. These labels need no new test. If a dialog test already inspects the label text, it should expect the corrected strings.